Accepting a naming candidate currently goes through text alone. A candidate is a string like "张九(99)". The acceptance step reads the score back out of the parentheses and the name out of the text before them. The report row then rescores and re-derives elements and grids from that bare string. As a result, nothing about a candidate survives into the summary pane or the report: not its surname split, not its generator, not the order in which it was accepted. Candidates should be carried as structured values through acceptance, so that summary lines and report rows keep what was known about each one.

Today `CandidateText` formats a name plus its score in parentheses. `AcceptCandidate` takes that string and recovers the score with `TextBefore`/`TextAfter` and `ParseDecimalInteger`, falling back to 0. When the score exceeds `kSummaryScore` it appends the text and three spaces to `session.pendingLine`. Once the line passes `kSummaryLineBytes` it flushes to `memo1` and builds a report row. `MakeReportRow` gets the name cut back out of the text with `TextBefore`, one of the helpers pulling in `chars/strcon.h`. The row then recomputes name elements, combined elements and grids. Finally the function returns the text, or an empty string if `memo1` already contains it. Every consumer has to re-parse, and every bit of context is lost.

I want a `Candidate` value that holds the full name, the surname byte count, the score, grids, name elements, the generator and an acceptance number. `MakeCandidate` builds it from surname, given name, generator and the elements to score against, using one `Evaluate` call rather than separate score and grid passes. `AcceptCandidate` then reads `candidate.score` directly and stamps `candidate.acceptance` from an incrementing session counter, so every accepted candidate is numbered, even those at or below the threshold. It returns a bool: whether the text is not yet in the summary pane. The old empty-string sentinel goes away.

I'll keep an overload taking explicit text, so callers with their own text format can still pass it. The pending line becomes an object that remembers which candidate sits where. That way `summaryPane.CandidateAt(line, byte)` can map a click position back to a candidate. `memo1` becomes `summaryPane`. The report row stores the candidate and a fresh `Evaluate` against `session.chart.birthElements`, since the birth elements now live on the chart. A few things move with this. The analysis path loses its `scoreText` string and takes a `NameScore` instead. `NamingEnvironment` probably no longer needs message boxes, since refusals are returned. The existing test has to be rewritten.

Edge cases to keep: exactly 70 is not collected, because the comparison is strictly greater. A name waiting in the pending line is not yet shown. The same name with another score is different text. The flush happens only once the size strictly exceeds the limit. The test should pin the per-step shown flag, the acceptance numbers running 1 to 12, and the pump count. It should also pin the 88-byte first line and the leftover pending text. Last, `CandidateAt(0, 80)` should resolve to 张九 with acceptance 10.